Building a very large list, around a million rows, spends more time appending row text than copying the bytes should take. Appending a row's UTF-8 text to the list should cost little more than the copy itself, so huge lists load quickly, with stored text and row boundaries unchanged.

ListRows::append pushes the id onto m_ids, appends the UTF-8 bytes to the single m_text buffer, then records the new end offset in m_ends. QByteArray::append routes through insert, and insert guards against the source being part of the array itself. For one caller with a million rows, that care costs more than the actual copies. Here the source can be treated as outside m_text, so I skip that path. I take the current size, resize m_text by the view's length, and memcpy the bytes into the new tail. That needs <cstring>.

An empty view gets no resize or copy. I want this because data() on an empty view may be null, and memcpy must not get a null pointer. m_ends still records m_text.size(), so an empty row gets an end equal to the previous one, as before. Resize keeps the existing bytes and grows the buffer geometrically, so repeated appends stay amortized.

A test should append a mix of empty and non-empty rows, including non-ASCII text, and check each row's text and its offsets in m_ends. This approach does not handle a view that points into m_text itself. I should check that no caller passes one.